When a pulse range has no specified deviation or energy, the verdict text reads "no specification set". That wording is unclear to operators, who think of these as the laser's specified values. The text should say "nothing specified", and the header comments should use the same terms.

The header describes a pass/fail verdict of a pulse range against the laser's "specification". CheckedCriteria() is documented to return "no specification set" when neither a deviation nor an energy is specified. "Specification" sounds like one document or object that may or may not exist. The range actually checks against individual specified values, each optional. I am rewording the comments to say "specified values" and changing the documented empty-case text to "nothing specified". The rules themselves stay as they are: deviation at most the specified deviation, and mean within the energy tolerance.

The string is produced in the implementation, not in this header, so the literal there has to change as well. Any test or UI code that matches "no specification set" needs the same update, and I still need to search for those. A test should check that a range with neither value set passes, that CheckedCriteria() returns exactly "nothing specified", and that FailingCriterion() is empty.